The prefetching that runs while built-in-handler pairs wait in the pending queue only helps when a pair's arbiter sits in the first or second bin of its hash bucket. When the matching bin is deeper in the chain, the later steps do nothing, so the lookup still stalls on cache misses. Each step also reloads the bucket and bin from the start. Pairs should make steady progress toward their arbiter and its old contacts whatever the chain length, with enough queue depth to hide the latency. Collision results must stay exactly the same.

Today rbQueuePendingPair appends the new pair and then calls rbPrefetchPendingStage for every older pair, with its age in the queue. That function always starts again at set->table[hash % size]. At age 1 it prefetches the bucket's first bin. At age 2 it either prefetches the arbiter, two 64-byte lines, if that first bin's hash matches, or prefetches bin->next. At age 3 it prefetches the arbiter's contacts, but only if the first bin matches. If the matching bin is second or later in the chain, nothing is ever prefetched for the arbiter, and an age-3 mismatch simply returns. The queue holds 4 pairs, so there are only three prefetch steps in total, and each one reloads the table slot and the first bin's hash even though those were just fetched.

What I want is a small cursor stored in each pending pair: the last record fetched on the way to the arbiter and a stage number. Each time a pair is queued, every older pair takes one step. In the bucket stage it reads the table slot, stores the bin and prefetches it, or marks itself done if the slot is empty. In the bin stage it checks the stored bin's hash. On a match it prefetches the arbiter's two lines and moves to the arbiter stage. Otherwise it follows next, prefetching it, or stops at the chain's end. In the arbiter stage it prefetches the contacts if there are any, then it is done. This follows chains of any length, and no step repeats a load an earlier step already made. With longer walks, three steps are too few, so I raise RB_PENDING_PAIRS from 4 to 6. That gives a pair up to five steps before rbFinishOldestPendingPair takes it.

I reverse the step order from now: advance the older pairs, then add the new pair at the bucket stage, so as now the new pair's first step comes on the next call. I considered keeping the age-based function and just adding more ages. That still restarts from the bucket each time and can only handle chain positions it has a case for, so the stored cursor is simpler and more general.

The edge case is staleness. Between steps, the oldest pair is finished, and that can insert into the keyed set, so a stored bin may move or a new bin may appear. The walk only prefetches, and the real lookup at finish time decides the result, so a wrong path only costs speed. The walk does dereference the stored bin and arbiter to read hash, next and contacts, which relies on bins being pooled memory that stays valid. I still need to confirm that for bins and arbiters, and check whether a table resize can free the old table. rbQueuePendingPair now takes the pair by value and resets probe and stage itself. The call in rbSpaceCollidePair has to fill in the two new fields, and the struct gains probe and stage.

Tests should show that results are the same as an immediate lookup. Cover buckets whose matching bin is first, second and deeper, buckets with no match, empty buckets, and arbiters with and without contacts. Exercise a full queue of 6 and flushes caused by non-builtin handlers in the middle of a batch, and check that contact persistence across steps is unchanged.